Parts of the codebase still use one-line function bodies and one-line switch cases, and some lines run past the column limit. This is out of step with the rest of the project. The wanted outcome is code that matches the project's formatting style, so diffs stay clean and readers see one consistent layout.

In this stream file, TvxStream::SetSize puts its body on the same line as its signature, and the switch in TvxMemoryStream::Seek packs each case label, its assignment and its break onto a single line. The other files that change alongside it show the same two patterns, plus over-long expressions. The goal is that running the formatter does not touch a file, and these spots are where it currently would. I am only changing layout. SetSize still throws EStreamError with the same message. Seek still handles soBeginning, soCurrent and soEnd the same way, clamps a negative FPosition to zero, and returns it.

I prefer fixing the sources to relaxing the formatter rules. Allowing short functions or short case labels on one line would hide the mismatch rather than settle it. A few other things probably need a check: the include order in the writer test, wrapped string literals staying byte-identical, and any cases where the formatter's output is ambiguous. No new tests are needed. The existing stream and writer tests should keep passing unchanged, and that is the proof that behaviour did not move.